Two payment paths each write a paid item back to baldetail the same way, with duplicated SQL and a duplicated rule for when an item counts as closed. The rule and the write should live in one place so the two paths cannot drift apart.

IncreasePayment builds its own Statement with "UPDATE baldetail SET AmtPaid = :amt, LFPaid = :lf, Paid = :pd WHERE xNo = :xno". For each open item it works out whether the item closes, meaning neither outstanding() nor outstandingFee() is still positive. It then binds amount, fee, "Yes"/"No" and xNo. PostPaymentDivision has the same statement and the same closing test, written out a second time. If someone changes either one, for example how a waived fee counts, the raise path and the division path will disagree about Paid.

I'll move the prepared statement and the closing test into a small writer beside OpenItemsOf and PayItem. It prepares the statement once in its constructor, just as each loop does now, and each caller calls write(item) per item. A plain free function would prepare the statement again on every item, so I'm using an object. The waived-fee adjustment in PostPaymentDivision stays with the caller, before the write. Once moved, OpenItems will include the Statement header from its own header, and this file uses Statement only through that, which needs a check. A test should check that after IncreasePayment, an item whose amount is paid but whose late fee is not still shows Paid = "No". An item with both fully paid should show "Yes".